The C++ cores can only render bytes as bare hex today. Error messages and other text that are meant to match the host language need byte strings and whole numbers rendered the way the host language renders them, so the output reads the same as the host's own. Those messages also need their pieces dropped in without losing NUL bytes.

Right now this header offers only to_hex, which writes lower-case hex digits with no separators, and a printf-style format. Neither gives the host's view of a value. A byte string has to come out either fully escaped, as b'\x..\x..', or as the language's own repr, where printable characters stay as they are, \t \n \r and quotes are escaped, and everything else becomes \x... Negative numbers have to follow the host's "%x" and hex(), where the sign goes before the digits and before the 0x prefix. printf's %x does not do this for a negative int64_t.

Substitution is also a problem. format works with C strings through %s, so a text that holds a NUL is cut short at it. I am adding a small fill that takes a pattern and an initializer_list of std::string and replaces each "%s" in order, using each text whole. That is why <initializer_list> gets included. Tests should cover bytes_repr with quotes, tabs, high bytes and printable text. They should check hex_prefixed(-255) against "-0xff", and INT64_MIN probably needs a check too. fill needs a case with embedded NULs.